The camera's RTSP reader still uses raw standard-library threading. It has a plain std::thread, and stop() detaches by hand when it is called from the reader's own thread. The frame callback holder exposes its mutex and fields publicly. FFmpeg's interrupt hook is a static function that casts a void* back to the reader.

As a result, this code gets none of what the platform sync layer gives other threads, such as the per-thread crash stack. Clang's thread-safety checking also cannot see who guards the callback.

Move the reader and its device onto the platform thread and mutex types. Give FFmpeg a typed member callback. Keep the current stop and cancel behaviour.

Today the reader owns a std::thread. stop() sets stop_ and returns early if the thread is not joinable. It detaches if the caller is the reader thread itself, for example a stop issued from inside the frame callback, and joins otherwise. The frame callback lives in CallbackSlot, a struct with a public std::mutex plus fn and user. The device writes those fields directly under the slot's lock, and the reader copies them out through get(). The FFmpeg interrupt hook is a static interrupted(void*) that casts opaque to RtspReader* and reads closing_, stop_, the cancel counter and deadlineMs_. open() and run() call it as interrupted(this).

The problem is that none of this goes through the platform layer. A reader thread started with std::thread probably does not get the per-thread crash stack that the platform Thread sets up. The platform tests check that every such thread has its own alternate signal stack. The bare std::mutex carries no annotations, so nothing checks that fn and user are only touched under the lock. The opaque cast is the sort of hand-written conversion that goes wrong silently once a class gains a base.

I will turn CallbackSlot into a FrameTarget class. It gets set() and get(), each marked EXCLUDES(mutex_), and private fn_ and user_ fields marked GUARDED_BY a platform::Mutex. setDataCallBack then becomes a one-line call to set(). I will also note in the header that replacing the target does not wait for a frame already in progress, because the device's stop joins the reader for that.

interrupted() becomes a non-static member, and open() registers it through the shared trampoline helper rather than a local static shim. The helper casts the user value back to the member's own class. That is the property that matters under multiple inheritance. A null user gives a zero return, which for FFmpeg means "keep going" rather than a crash. The direct calls in open()'s error log and in run()'s stall branch just become interrupted().

The thread becomes platform::Thread, and stop() reduces to setting stop_ and calling thread_.join(). The old code had two cases I must not lose: a thread that was never started, and a stop called from inside the callback on the reader thread itself. I still need to confirm that platform::Thread::join is a no-op when there is nothing to join and detaches rather than deadlocks on self-join. Only then is the simpler stop() correct. start() captures shared_from_this(), so a self-detached reader still keeps itself alive until run() returns.

Several other things move with this. The header drops <mutex> and <thread> in favour of the platform sync headers. The device's opMutex_ becomes a platform::Mutex with its members marked GUARDED_BY, and the std::lock_guard uses become platform::MutexLock. The file-level defaults mutex and g_defaults get the same treatment. ServiceControl's signal thread moves to Thread too. Beyond those, I should check whether anything else still names CallbackSlot.

For tests, the trampoline needs a case with an object that has two polymorphic bases. The test should register a member of the second base and check that the user value equals the Right* address, not the full object's address. It should also check that the call reaches the right object with arguments passed through in order, with the user value in the middle position. A null user must return zero without calling the member. A member that ignores all the callback's other parameters should work through trampolineFn and userOf, and the other base's fields must stay untouched.